The cheque entry form (TForm2) and the JS price form (TfrmJSPrice) are handed a null cheque-printing object when the program starts, so printing from them cannot work. Each of these forms should get a working cheque printer of its own, so that printing a cheque from either one actually works.

Right now main declares a ChequePrinting pointer set to nullptr and captures it by value in the factory lambdas for TForm2 and TfrmJSPrice. Every TForm2 or TfrmJSPrice built from the registry therefore gets a null printer, and any print action either crashes or silently does nothing, depending on how the forms guard it. I also don't want one printer shared across forms, because the report object it wraps probably carries per-print state. So each created form should own its own report object, and that needs a small factory, not an inline lambda that has to build and hand over an object.

I'll use one template factory, CreateFormWithChequePrinting, declared in ChequePrintPipeline.h. It builds the printer and the form together and ties the printer's lifetime to the form, so closing the form frees it. Both forms take the same constructor shape (Services, a printing object, a parent), which is why one template fits both. TfrmBase and TfrmDB stay as they are. A test should open each form twice and check that each has its own non-null printer, and that closing a form releases its printer.